The "Show Summary" button on the summary page, both its caption and its tooltip, stays in English when the application runs in German or French. The rest of the window is being translated, so this button stands out. It should follow the user's language like everything else.

In SummaryPage::CreateSummaryButton the button's text and tooltip are both set from QStringLiteral("Show Summary"). That hard-codes the English text and bypasses Qt's translation lookup, so no translation file can reach it. The neighbouring checklist actions and network page are moving from literals to tr() or QCoreApplication::translate. This button needs the same treatment. SummaryPage is presumably a QObject, since it uses connect with a member slot, so I can call tr() directly and the context becomes "SummaryPage". I'll keep the object name "buttonSummary" as a literal because tests look it up by that name.

After this, the German and French translation sources probably need a "Show Summary" entry under the SummaryPage context. lupdate should pick it up once the call goes through tr(). The button is created only once, inside the !buttonSummary guard, so the text is fixed at creation. A later change of language would not update it. That is fine if the language is chosen at startup. A test could start the window under a German locale, find the QToolButton named "buttonSummary" and compare its text and tooltip with the German translation. An English run should still show "Show Summary".